The offset constants in the hold-record layout struct are named Mark, Pid, CreationTime and so on. That breaks the project's convention of k-prefixed constants, and Pid and CreationTime look like the HeldProcess fields. Rename them to follow the convention without changing the on-disk layout.

HoldRecordLayout holds the byte offsets of a record: mark at 0, PID at 4, creation time at 8, path hash at 16, checksum at 20. A static_assert ties the checksum offset plus 4 to kHoldRecordSize. The offsets use bare names, so HoldRecordLayout::Pid sits next to process.Pid in the encoder and decoder and reads like a field. Other constants nearby, such as kHoldRecordSize and kMark, already use the k prefix. I am renaming to kMark, kPid, kCreationTime, kPathHash and kChecksum. The values stay the same, so the byte format and checksum range do not change.

Every use has to follow: the static_assert, and the subspan and first calls in EncodeHoldRecord and DecodeHoldRecord. In the same sweep I am also bringing the test fixtures' members into line with the member naming used elsewhere. HoldJournalTest gets Files, Processes and JournalFile, where JournalFile avoids a clash with the Journal() helper. The watch-tick tests move to Watch, Ui, Held, Intake and Versions, and the fixture declarations need to match. There is no behaviour change, so the existing round-trip and damaged-record tests should pass as they are.